The sprite-drawing calls take a rotation in radians and quietly turn it into degrees inside the graphics code. The graphics layer should take degrees, which is the unit OpenGL uses, and callers should convert from the simulation's radians themselves. That keeps the unit explicit at every call site, and it keeps the drawing code free of simulation geometry.

At present drawSpriteRotated and makeRotatedCopy take a double angle in radians. They pass it through a file-local degreesOf in the sprite source before calling glRotatef, and that file includes sim/geometry.h only to get PI. I am going to give both functions a float in degrees and pass it straight to glRotatef. The header comment will say the turn is anticlockwise on the screen, as OpenGL turns. The conversion moves into geometry.h as an inline degreesOf that uses the game's own PI, so every caller converts exactly as before. This batch-drawing file then needs to include sim/geometry.h and wrap q.angle in degreesOf.

I am not converting the stored angle fields to degrees, because QueuedSprite angles, previewAngles and ship headings feed into cos and sin elsewhere and belong to the simulation. Every other caller needs the same wrap: the queued-order drawer, the shipyard preview, the ship drawing and the sprite tests. The existing tests that check a quarter turn at PI/2, and the rotated copy, should still pass with the degreesOf wrap, which pins down that the visual result is unchanged.